The name-day year overview has no way to print. Its toolbar can step the year back and forward, search for a name, and close, but nothing prints the list. Users want a print button there. It should first ask for print options such as the column count, with a hint about how many pages that gives. Then it should go through the main window's usual print dialog and status window, like the other printed lists.

Today TForm18 builds a toolbar with buttons numbered 1 (back), 3 (forward), 8 (search) and 6 (close), and Knopf maps those numbers to the buttons. I want a button 4 "Drucken" next to them, with a document-print icon. Clicking it opens an options dialog, TForm20, which the window owns and creates once. If the user confirms, the window hands the chosen Namenstagsdruckoptionen to a callback. The actual printing needs the main window's print control and settings, such as the SASO colour flag, so the overview shouldn't know about it. A public std::function member `drucken`, set by TForm1, keeps that dependency outside this window. I'll expose TForm20 through Druckoptionen() so a test can fill it in. Knopf(4) has to return the new button, and the callback must be checked for being empty before it is called.

TForm1 then wires `drucken` to AuftragDrucken and NamenstagslisteDrucken with the current catalogue and year. A test should open the overview and press Knopf(4). In the options it should check that the name field is disabled and set 5 columns. It should expect the hint "(dies entspricht 3 Seiten)" and confirm that the PDF written through the print dialog exists and has 3 pages.